Loading a preset whose file is a named pipe hangs the host. Opening a pipe for reading blocks until something writes to it, and the load runs on the message thread. A preset path that is not a plain file, such as a pipe or a device, should be refused at once, leaving the current state untouched.

Today XmlFileReader::read checks file.existsAsFile() and then opens a juce::FileInputStream. As far as I can tell, existsAsFile only rules out directories, so a FIFO or a device node passes the check. The read is already capped: it reads at most maxFileBytes + 1 bytes, so an endless device like /dev/zero stops at the limit. A pipe never gets that far, because the open itself blocks waiting for a writer. The size cap cannot help with that, so the check has to happen before the stream is opened.

On Linux, BSD and macOS I will call stat() and accept the path only when S_ISREG is true. That refuses pipes and devices alike, without opening them. On other platforms I keep existsAsFile. I still keep the byte cap, because a regular file can grow while it is being read, and I reword its comment to say so rather than naming /dev/zero. A test should create a FIFO with mkfifo, load it as a preset on another thread, require that the load finishes within a few seconds, and confirm the state tree is unchanged. If the load does hang, the test should unblock it by opening the pipe for writing.